The spectrum display reads white noise too high at the top of the range. Wherever an output point covers many FFT bins, roughly 6 to 16 kHz, the display lifts flat noise by several dB, so a flat input looks like it rises toward the top. The conflict analyzer compares main and side spectra from the same passes, so its top octaves are inflated as well. Broadband sound should read flat across the axis, within about half a dB from 50 Hz to 16 kHz. A pure tone must still show its true level wherever it falls between bins and output points.

Right now each spline pass in runSpectrumPass walks the bins and makes every output point show at least the loudest bin in its share of the axis. A bin that tops both neighbours with negative curvature in the smoothed dB levels is treated as a spectral peak. It is placed and levelled by a parabola and written to its nearest point. Every other bin feeds a running maximum per point, which endRun writes once the run ends. At low frequencies a point covers about one bin, so this is harmless. Higher up a point covers dozens of bins, and the largest of dozens of noisy bins sits well above their mean. That is why white noise is lifted by several dB at the top.

The spline already carries mean power per bin for broadband sound, so the max-per-point rule is what has to go. A tone still needs help there. Its group's mean dilutes it, and between output points the spline misses it altogether. So I keep a peak path, but only for peaks that actually stand out from the sound around them. For a local maximum at k, I sum the power of the main lobe, bins k−1, k and k+1. The Hann lobe holds 98 % or more of a tone's power wherever the tone sits between bins. Dividing by the window's noise bandwidth of 1.5 bins gives the level the tone would read on a bin centre. I estimate the background from bins k−10 to k−3 and k+3 to k+10, skipping the bins right next to the lobe where an off-centre tone still leaks a few per cent. A peak counts only with what its lobe-derived power holds beyond 8 times that side mean. Noise alone almost never clears that, and a real tone loses only a little to the subtraction.

I thought about keeping the max but raising it with a dB prominence test against neighbours. A power ratio is better because it yields the tone's level directly, from physically grounded numbers, rather than a tuned dB margin. I also considered averaging bins per point, but the spline already does that. The frequency still comes from the parabola through the three smoothed dB levels. The shift is used only when the curvature is negative, otherwise zero, so a flat top can't produce a wild offset.

There are a few edge cases. Near the lowest and highest bins the side windows get clipped to the analysed range, so the side mean uses however many bins remain, which I expect is always several. A tone that barely passes could yield a tiny positive power, so the written level is floored at kFloorDB. It still goes through the max with the spline value, so it never pulls a point down. The power array comes from buffer, which I take to be the per-bin power of this frame. I should confirm that it holds power and not dB at this point.

Something else has to change too. The Makima spline's cubic can overshoot beside a peak node, where the tangent isn't flat and the groups widen. That overshoot would lift noise by its own amount. So the interpolated value in MakimaSpline::eval should be clamped between its two nodes.

Tests should check that white noise, averaged as power over many frames with the tilt off, reads within 0.5 dB of the 100 to 300 Hz level from 50 Hz to 16 kHz. That should hold at 44.1, 48 and 96 kHz and across fast, default and slow decay settings. The same check belongs in the conflict analyzer once its tilt of 4.5 dB per octave is removed. Finally, a sine must still read its level wherever it falls between bins and points.